Dialogs that open without a modal loop of their own, such as a skinned dialog or a message box shown while the caller carries on, get none of the usual dialog keys. Tab does not move the focus, and Return and Escape do nothing, because the thread's loops only translate and dispatch. These dialogs need to behave like modal ones for as long as they exist, whichever loop is running at the time: the main loop, a single pumped message, or a modal loop opened later. Until then they cannot be driven from the keyboard.

Today the thread's loops run messages in one way only. RunModalLoop checks the caller's filter and then translates and dispatches. MessageLoop::Run and PumpOne check Filtered and then do the same. Nothing calls IsDialogMessageW for a window that was made with CreateDialogParamW and left open. The new open-without-waiting paths in CSkinDialog::Show and CMessageBox::Open create exactly that kind of window. For them, Tab, Return and Escape reach the focused control as plain keys. The IDOK/IDCANCEL handling in CMessageBox's DialogProc is never reached from the keyboard.

I am adding a per-thread registry of these dialogs. It lives next to the existing ModalLoops storage and is also thread_owned, so each thread's loops see only their own dialogs. Registration goes through KeepDialogKeys, and each loop asks ModelessDialogMessage before it translates. A per-dialog filter passed to each loop would be the other option, but that fails for a dialog that must keep working inside a modal loop that someone else opens later. A thread-wide list covers the main loop, PumpOne and RunModalLoop alike. The comment in the header should say that a dialog is served until it is destroyed. No call to unregister exists: dead handles are dropped with an IsWindow sweep on every registration and every lookup. This relies on IsWindow answering for handles that are already gone, and that looks acceptable here.

There are edge cases. A message with no hwnd, or an empty list, returns at once, so ordinary traffic costs almost nothing. A disabled dialog, for example one whose owner is held by a box above it, is skipped so its keys pass on. The list is copied before the loop runs, because IsDialogMessageW can end or destroy a dialog while it handles the key. The first enabled match wins. In the modal loop the modeless check runs before the caller's filter. In Run and PumpOne it runs after Filtered, so the main loop's own filtering still comes first.

Tests should pin down several things. Escape in a shown message box reaches End with the close result. Tab moves the focus in a shown skin dialog under both the main loop and a nested modal loop. A destroyed dialog is pruned and does not take the message. A disabled dialog does not swallow keys meant for the box over it.